The information box's texts are kept twice. Its captions in French and English are typed out by hand in a table in this file, and the box also has its own translation data. The two copies can drift apart: a caption fixed in the translation data still shows the old wording wherever this table is used, and nothing warns about it. I want this table built from the box's translation data, so that there is one source for these captions. The caller should get the same kind of list as now: control name, property, French text and English text.

Today `DlgInfoTexts` returns a static vector of `TDlgInfoText` written out as literals. Each row holds a control name such as "DlgInfo", "TabSheet3" or "LabWeb2", a property ("Tab" for the tab sheets, "Caption" for everything else), a French text and an English text. The same captions also live in the dialog's translation resource, which the localisation engine applies to the form at run time. Any edit made to one copy has to be repeated by hand in the other, and that duplication is the problem I want to remove.

The engine already knows how to parse that data. I can build a data-only form named "TDlgInfo", attach a `TLocLang` to it, and feed it the resource at ":/translations/TDlgInfo" through `ReadTranslationData` and `ReadTranslationResource`. Then I walk `lang.Captions`. For each line, `loc::KeyOf` gives the control and `loc::Field` with indices 1 and 2 gives the first two language values, which I take to be French and English in that order. I should confirm that order against the resource file. Parsing through the engine is better than writing a second reader for the same format, because it keeps the delimiter handling (`LangDelim`) in one place.

Two details of the old table have to come out the same. The form's own caption is keyed by its class name "TDlgInfo" in the translation data, but callers expect "DlgInfo", so I rename that one key. The property column is not stored in the caption lines, so I derive it: a control whose name begins with "TabSheet" gets "Tab", and every other control gets "Caption". That matches the hand-written rows. Only the `Captions` list feeds this table, which is also what the old rows covered.

Lifetime needs care. `TDlgInfoText` probably holds plain `const char*` fields, since the literals went straight into it. Because of that I keep the parsed strings in their own function-local static vector of three-string arrays, and build the `TDlgInfoText` vector from `c_str()` pointers into it. Both vectors are initialised once and never changed afterwards, so the pointers stay valid for the life of the program. The order of initialisation is also fixed: `entries` is defined first, so it is ready before `texts` reads from it. I also need to check that the new includes for the form, the data form and the string helpers resolve from this file.

Some edge cases. If the resource is missing or empty, the list comes back empty and does not fail, and callers should cope with that. A line with fewer fields yields empty strings from `Field` rather than an error. The order of the rows now follows the resource rather than the old literal order, so any caller that indexes by position instead of by name needs a look. Parsing happens once, lazily, on first call.

A test should load the real resource and check a few things. "DlgInfo" is present and "TDlgInfo" is not. Every "TabSheet" entry carries "Tab" and the others carry "Caption". A sample control's French and English texts equal fields 1 and 2 of its line in the translation data. Calling the function twice returns the same object.